CKVAAudioPlayer repeats the same few lines everywhere it reads or swaps one field under a lock: open a scoped block, take a CKVAAutoLock, copy the value out, maybe store a new one. The status, fade-status and session-text accessors all look like this. The noise hides what each call site does and invites small slips. Behaviour must stay exactly as it is, only written more plainly.

Right now ReadStatus, SetStatus, ReadFadeStatus, SetFadeStatus and CurrentSessionText each take a CKVAAutoLock on mStatusLock or mSettingsLock. Then they either copy the field out or swap it, and SetStatus hands back the old value. The same shape also shows up in doPlay, doSetSpeed, Seek, BufferFill and FillFromStream, where a local is declared and then filled inside a braced lock scope. It covers mDeviceLock, mFillModeLock and mSettingsLock. I'm adding two small helpers, ReadUnder(lock, field) and ExchangeUnder(lock, field, value). They hold the given lock only for the single read or swap, and the swap returns the previous value. That lets every accessor in this file except SetCurrentSessionText become one line, and call sites can bind a const local directly.

I'm keeping the lock explicit as an argument rather than building it into the helper. The fields are guarded by different mutexes, and the call has to show which one applies. SetFadeStatus ignores the return of ExchangeUnder, so it still only stores. SetStatus keeps returning the old status, and callers such as doPlay's check on `previous` depend on that. CurrentSessionText returns the std::string by value, so the copy is still made while the lock is held. A test should check that SetStatus returns the prior value, and that reads after a set see the new value for both status fields and the session text.